When a to-do's shown fields change, for example its title or done state, the QML list rows in the task lists and the done list keep showing stale data unless the row's section also moved. Edits to a to-do should appear in its row right away, still without resetting the model, so selection, scrolling and delegates survive.

Right now setRows diffs rows by item identity. For rows that stay, it emits dataChanged only for SectionRole and InDaySectionRole, and only when the section or inDaySection differs. A to-do whose title changes in place is the same pointer in the same section, so no signal goes out and the delegate keeps the old text. LiveQuery already reports per-row changes through rowsChanged. The callers, TaskListModel and DoneModel, can turn those row numbers into TodoItem pointers and pass them to setRows as a set. I can't signal by position, because rebuilding reorders and merges rows from two queries. TaskListModel rebuilds lazily, so it gathers the pointers in m_changed and takes them out with std::exchange.

In setRows I will always copy the section fields. A row whose item is in the set gets a dataChanged with all roles, since I don't know which fields changed. A row that only moved section keeps the narrow two-role signal. The new parameter defaults to empty, so other callers stay as they are. Tests should check that an in-place title edit emits exactly one dataChanged for that row, with no reset and no remove or insert.